The notify job builds its mail report from many small pieces: a result table is appended cell by cell. So a large result set can make building the mail body slow, and the slowdown can get much worse as the report grows. Building the report should take time roughly linear in its size, so that big query results can be mailed without stalling the job.

Today `ReportBody::append` passes each piece straight to `StrBuf::append` for both the HTML and plain texts. The new notify job probably calls it for every cell of a result table. I have not confirmed how `StrBuf` grows its buffer. If it only reserves what the next piece needs, each append may reallocate and copy the whole text so far, which makes building the report quadratic. Rather than change `StrBuf`'s growth policy for every user, I keep the fix local to the report body. Before appending, if the capacity is short, I ensure a capacity of at least double the current one, or the exact need if that is larger. I then use the length-taking `append` overload so the string is measured only once.

Edge cases: a null or empty piece must stay a no-op. The `strlen` is guarded for null, and empty pieces return early before any growth. The capacity check leaves room for a terminator (`needed + 1`). A test should build a large body from many tiny pieces and check that both texts equal the concatenation of their pieces. It should also check that null pieces are skipped.